The NIF SerDes test file, like several neighbouring sources and tests, has drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn in every later edit, and any format check fails. Bring this file into line with the formatter's output without changing what any test does or checks, so that future changes to it show only real edits.

The file holds the NifSerdes fixture and its tests: vendor-init bookkeeping, stacking and profile-10 SIF initialisation, lane range refusal, multi-gig NUG transmit-reset release, failure paths, and board SI tables. The logic is fine. The problem is layout. There is a one-line `if` in `vendor_inits()` that runs past the column limit. Several `EXPECT_TRUE(vtlog_has(...))` calls are too long. The `rows[]` initialiser in `MultiGigStartReleasesTheNugTransmitResetsBetweenDirections` has entries that overflow or that were wrapped by hand. A trailing comment after `serdes(nif::kSgmii, 2, 8)` does not line up with the one on the next line. The other sources and tests in the set show the same kind of drift, such as macro tables, name lists and the `port_mode` enum, so this is one formatting pass over all of them, and this file is my part of it.

I am not going to hand-tune a style. I want the exact output the formatter gives, so that running it again is a no-op. That settles several choices I might otherwise argue about. The body of the `if` goes on its own line under the condition. Aggregate rows that do not fit are broken one element per line, with the mode, the speed and the name list each on its own line. The row list in the stacking test, which is currently packed three to a line, is split one row per line. The anonymous struct in `StartRefusesLanesOutsideTheInterface` is folded onto a single line together with its `rows[]` initialiser, because the whole thing fits. The struct in the stacking test stays multi-line. Short trailing comments are aligned into a column.

The main thing to protect is the content of the string literals. The `vtlog_has` checks compare against exact log text, such as "Failed to deassert nug pcs tx lane reset: portmode 13 asic 0 serdes 0 rc 16" and "serdes_init: get port_data for port 0asic 0 serdes 2 port speed 0 port_mode 8". Those strings have to stay whole. Only the call around them wraps: either after `EXPECT_TRUE(` or after `VTLOG_ERROR,` with the continuation aligned. The odd "0asic" joins are real message text and must not be "fixed" here. The same applies to the NUG reset names in the multi-gig table. Their order is what the test asserts, so moving them across lines must keep the sequence exactly as it is.

Nothing outside layout changes. No expected values, counts or table entries move. For example, the vendor-init expectation stays `"0 NIF", "0 NIF", "1 NIF"`, and the `{10, 0, {"0 SIF", "0 NIF"}, 8}` row keeps its eight driver calls. The fixture helpers `vendor_inits()` and `lanes()` keep their bodies. The companion files get the same treatment in the same pass. That includes the message macro tables with their continuation backslashes realigned, the `kNugXfi` and `kBuffers` name lists, and the `port_mode` enum going one enumerator per line. Doing them together means nothing is left half-formatted.

One edge case is the stacking-test struct. It is declared with several members across lines, and the formatter keeps it that way while still reflowing its initialiser. I accept whatever it decides rather than forcing a match with the single-line struct elsewhere. Another is the comment alignment on the two `serdes(...)` calls. The first comment gets padded so that both line up, and that is the formatter's rule for consecutive trailing comments.

For verification, the test suite should build and pass with the same results as before, since no test body changes in meaning. Running the formatter over the file a second time should produce no further changes. That idempotence is the real thing to pin down, because it is what stops the churn from coming back.